When the track plan is changed in the tracks window (or by undo), the preview keeps playing whatever sound stream the file opened with. It only applies the plan's sound shift. So what the user hears in the preview can differ from the first sound the outputs will carry. The preview should play the plan's first kept sound stream and go back to the earlier one on undo. Position, pause and picture should be kept across the switch.

Today trackPlanChanged is connected directly to showTrackPlanInPlayer, which only calls setSoundShiftFor on the play object. The open of a file always lets the player pick its best sound stream, so a plan that puts the 48 kHz stream first still previews the default one. Shifting alone cannot fix this, because the player has no way to change streams after opening. The stream has to be chosen at open. I want a preferred-stream setting on the play object, keyed by path, that both open and openAsync pass down to VoPlayerClass::open. When the wanted first sound differs from what is playing, the window closes the preview and reopens it at the same position and pause state. The connection becomes queued so that the reopen happens after the change is recorded as an undo step. I also skip the reopen while an item is opening or a reopen is already running.

The test in this file checks two things. After OK in the tracks dialog, the play object reports audioStream() == 3 and the player panel has a player again. After undo from the program menu, the stream goes back to 1 with a player present. Both checks poll with waitUntil, because the reopen is asynchronous. The test needs QPlayObject.h included to call audioStream.